A table file that has been copied or saved under another name will not open. Opening it, importing from it, or naming it in a query fails with "holds no table" because the file name no longer matches the table inside. If the file holds exactly one table, that table should be used whatever it is called. A file with no table, or with several tables and none named after the file, should still fail with a clear message.

Right now the connection header declares requireTable, and attachReadOnly returns void. requireTable looks in sqlite_master for a table or view matching tableNameOf(fileName), ignoring case, and throws if it finds none. The callers then build their SQL from tableNameOf(path) themselves. So everything goes wrong as soon as the file name and the table name differ. A check that only passes or fails is not enough here. The connection has to report which table it actually found. tableIn will list the non-internal tables, and the rule for choosing among them will live in a separate tableHeldIn. attachReadOnly will return the chosen name, and a connection made by openTable will keep it in table_, which table() exposes.

Callers change along with this. forEachRow and the query compiler must use the returned name rather than tableNameOf. The compiler should attach each file the first time it sees it, so the resolved name is there while the SQL text is being built. Tests should cover four cases: the file-name match winning over other tables, regardless of case; a lone table picked up under any name; an empty file; and several tables with no match, which should list them in the error.